The lives HUD in the battle state console misbehaves when the set-up holds an out-of-range extra-lives count or when fighters have huge defeat counts. Adding one to the count, or subtracting defeats, can wrap in 32-bit arithmetic, which can draw hundreds of marks or hide ones that should show. The marks drawn should never exceed what the lives rule can grant a team. They should also never wrap to a wrong number.

Today DrawLives starts with i32(m_setup.extraLives) + 1. It then subtracts i32(GetDefeatCount()) for each fighter on the team and draws one life mark per remaining life. extraLives is unsigned, so a value such as 0xFFFFFFFF turns negative or overflows once one is added. A value like 0x7FFFFFFE yields a loop that draws billions of sprites. Large defeat counts, cast to i32 and summed over two fighters, can also wrap back to a positive total. The record reader will now reject extra lives above CBattleOption::kMaxExtraLives, but a set-up built in memory never passes through that reader. The HUD has to stand on its own.

I clamp extraLives to kMaxExtraLives with std::min before adding one. I do the whole sum, and the loop counter, in i64, so that no count of fighters with 32-bit defeat counts can wrap. Clamping the final result instead would still leave the intermediate overflow in place. I include the header that declares CBattleOption, along with <algorithm>. The test should run a table of cases: four extra lives giving five marks, 0x7FFFFFFF and 0xFFFFFFFF capping at five, 0xFFFFFFFF defeats giving zero marks, and the existing per-team spacing check.